An update batch is accepted even when a file name or feature code contains "|", "/", "\", control characters, or is exactly "." or "..". A "|" shifts the fields of the resource link. A slash or ".." points the download outside its folder. Such records should be refused, each with a stated reason, while the rest of the batch is still taken.

Today `parseUpdateBatch` checks that a record's name and code are non-empty and not too long, and that its size and state are sane. Apart from those limits, it takes the text as it is. `resourceLink` joins name and code with "|". So a bar in either one changes the code the client reads back from the portal link. A "/", "\" or ".." in a name walks out of the download folder when it becomes a path. I want one check that both the name and the code go through. It returns why a text is unfit, or empty text when it is fine. That way the batch's refused list can say "file name … holds "/"" rather than just "is malformed". I declare it in the header, since other code that builds paths or links could probably reuse it; that still needs a look.

The edge cases are worth care. "." and ".." are refused only as the whole text, so "..ok." stays legal. Control characters cover below 0x20, DEL, and the C1 range 0x80–0x9F. "%" must stay legal. While I am in the portal page, the `QString::arg` calls that take user text would rewrite a "%1" inside a name, so I build those strings by joining pieces instead.

Tests should cover each bad name in a two-record batch: one record refused with "file name" in its reason, and the good one kept. They should also check that a code with a bar is refused, and that percent signs in names, subjects, descriptions and the query reach the page unchanged.